When the CalDAV group in the settings dialog gains a row, for example once a server's calendars turn up, the dialog does not resize reliably to fit it. It can also grow down past the bottom of the screen, which leaves the lower part unreachable. The dialog should take the new row fully and stay on screen.

Right now frmSet reacts to CalDavGroup::rowsChanged by calling FitToScreen() and adjustSize() straight away. The signal probably fires before the group's grid has taken the calendar row into its size hint. If so, adjustSize() works from the old size, and the dialog stays short or clips the new row. Posting the work with a zero-delay QTimer::singleShot, tied to this so it is dropped if the dialog goes away, lets the pending layout request run first. Then the size computed includes the row.

Growing downward can push the frame below the screen's available geometry. After resizing, I compare frameGeometry().bottom() with the available bottom of the dialog's screen(). If it overshoots, I move the dialog up by that amount, clamped with std::max so its y never goes above the available top. I keep x unchanged. I also guard against a null screen. A test should show the row visible after the signal, once events are processed. It should also show the dialog's frame staying within the screen when it starts near the bottom.